The sample site's fault rules can strike a request with a 500, but they cannot answer "429 Too Many Requests", and every rule strikes every request it covers, every time. That makes it impossible to test how a crawl behaves when a server refuses once and then succeeds on retry. I want a 429 fault kind next to 500, each with a short error page. I also want a rule suffix, written "KIND[:SCOPE[=WHICH]]:once", that strikes only the first request for each covered number (request, company or result page) and lets later requests for that number through normally.

Right now FaultFor walks options.faults and works out a `covered` flag per scope. For Request it calls rule.Covers(requestNumber). For Company it checks that the route is a company route and that Covers(route.number) holds. For ResultPage it checks for a search route and Covers(route.page). The first covering rule wins. The function is const and keeps no memory, so a rule covering page 1 strikes page 1 forever. ServerError is also special-cased in Serve: before calling Answer, it builds a 500 response with "Internal Server Error" hardcoded and calls RenderServerErrorPage with no arguments.

To support "once", FaultFor needs state. I'll keep a set of (rule index, number) pairs for once-only rules that have fired, and FaultFor stops being const. The key has to include the rule index, so two once-rules covering the same number each fire once. It also has to use the scope's own number, not the request number: with "500:company=3:once", the first fetch of company 3 fails, a fetch of some other page in between does nothing, and the second fetch of company 3 succeeds. I'll restructure the switch so each case produces a `number`, and skips the rule when the route kind doesn't match. After that there is a single Covers check and a single once check. The emplace result tells me whether the pair was new. If it wasn't, the rule is skipped and a later rule can still apply, which seems right. FaultFor is called during recording under `mutex`, I believe, and I'll note that on the declaration. That still needs a look to confirm the set is only touched under the lock.

For the status faults, I'd rather not grow Serve's ternary into a second branch. I'll move the decision into Answer. If the fault is ServerError or TooManyRequests, Answer returns 500 or 429 with ReasonOf(status) and a page rendered from that status and reason. It does this before the method check, matching the old behaviour where a 500 fault pre-empted even a 405. Serve then always calls Answer. ReasonOf needs entries for 429 and 500. RenderServerErrorPage takes the status and reason so both errors share one page shape. Its other callers, such as the crawl test that compares clipboard contents against the old error page, have to pass 500 and "Internal Server Error".

Parsing lives in another file: "429" maps to TooManyRequests, and a trailing ":once" sets FaultRule::once. The header comment and the enum need updating. The parser should reject ":once" on its own and "once" placed before the scope.

Edge cases: for ResultPage, `number` is route.page, so page 1 and page 2 each get their own single strike. For an "all" rule with once, each distinct number fires once, which matches "only the first request for each number". Request scope with once is effectively the same as without it, since request numbers don't repeat. That is harmless.

Tests should pin down the following, all with status assertions over one keep-alive client. "429:page=1,2:once" over page1, page1, page2, page2, page1 should give 429, 200, 429, 200, 200. "500:company=3:once" should give 500, 200, 200 with a result page in between. The existing every-3 case should still produce its pattern. The parse suite should gain a 429/once case and the two rejected spellings.